The bad-font test should prove that every console line still appears when on-screen text is unavailable. Today it presses only F9 before Escape and space, so other key-driven console messages go unchecked. The test should exercise more toggles.

The test writes junk into assets/fonts/DejaVuSans.ttf and plays "F9 Escape space" over 2 frames. It checks three things: the game plays on, the no-on-screen-text message appears exactly once, and "transparency off" shows up at least once. F9 is the only toggle it presses, so it only shows that one key's console feedback survives a font that fails to load. I want the test's name to hold for more than one toggle. I will add F2 before Escape and keep the frame count at 2. What F2 prints needs a look in the key handling. Probably there is, or should be, an assertion on that line further down in the test.

A related problem sits nearby. ShaderProgramTest mixes a plain TEST with TEST_F cases under the same suite name. GoogleTest rejects a suite that mixes fixture and non-fixture tests, so AFolderOrAPipeIsAnUnreadableShaderFile has to become TEST_F too. The font test should then pin down that the font failure is still named exactly once, even with an extra key press.